When a task is set to split its source, or to lay music over it, and it has no filter graph, starting a conversion run does nothing for that work. The row is recognised as needing work on the source itself, but nothing is queued, so no split parts (name_1, name_2, …) and no soundtracked output are produced. The run should carry out these source splits and merges alongside ordinary conversions. Each should report status into its own row, and no stray converted copy of a split source should be left behind. Users depend on splitting and adding music working from a normal run.

Today `ConversionRun::queueRow` asks `ConversionPlanner::plan` for a plan. When `plan.splitSource` or `plan.mergeSource` is set, it calls `workOnSource`, but that function is a stub that ignores its arguments and returns 0. Split and merge on the source are silently dropped. The plan's ordinary jobs are still queued. For a split-only task I expect the planner gives no conversion job, which would explain why no `cut.mp4` copy should appear, but I still need to check that.

The jobs manager gets a follow-up work object attached to it, `FollowupWork`, which main window installs with a task lookup and settings. So `workOnSource` should get it through `FollowupWork::of(*m_jobs)` and return 0 if none is installed. Otherwise it builds a `JobOrigin` from the row, the task's `sourcePath`, `plan.mergeFrameSize`, and the row's status and size items. Then it calls `addSourceSplit` and/or `addSourceMerge` and adds up the counts. I am not wiring split and merge jobs directly into `ConversionRun`. That logic belongs with follow-up work, which needs settings and task lookups that the run does not own. Returning the count matters because `start` calls `startPendingJobs` only when something was queued. A row with only a split must still start the engine.

At the same time, output-name reservation moves into the planner. `plan` now takes a `QSet<QString> *planned` pointer and adds its own outputs to it. `outputPathFor` no longer receives a reserved set, and `queueRow` stops inserting `planned.outputPath` itself. I am renaming `reserved` to `outputNames` in both `start` and the header, and I am passing its address. I also need to check that every caller of `plan` now matches the new signature. A test should run two rows: one split into 2 and one with music. Both rows should complete. The output should contain `cut_1.mp4` and `cut_2.mp4` of about one second each, no `cut.mp4`, and some file starting with "scored".